The rate graph's fonts come out too small on high-DPI displays. Font heights in the graph's settings are meant to be given as for a 96 DPI screen. Today they are used as raw pixel heights, so on a 144 or 192 DPI monitor the axis labels and other text shrink relative to the rest of the interface and become hard to read. The graph's text should appear at the same physical size as on a standard-DPI screen, whether fonts arrive through a full settings update or one font at a time.

Right now `RateGraphView` passes `GraphViewSettings` directly into `graph_.ApplySettings`, and `SetFont` passes the `ViewFont` directly into `graph_.SetFont`. Nothing converts between the 96-DPI heights the caller gives and the device pixels GDI needs, so `MakeFonts` builds fonts at the unscaled size. The project probably already has a helper for this in `meter/dpi_scale.h`, with a `kDefaultDpi` constant and `ScaledToDpi` overloads for whole settings and single fonts. I will use those.

I will read the screen DPI once in the constructor. A small helper gets a screen DC through `WindowDc(nullptr)`, reads `LOGPIXELSY`, and falls back to `kDefaultDpi` if it cannot get the DC. I store the result in a new `dpi_` member. I could instead ask the window for its DPI when it exists, but settings and fonts can be applied before `hwnd_` is set. A value fixed at construction covers both cases the same way. The cost is that moving between monitors with different DPI is not followed. Per-monitor handling can come later.

The scaling has to happen at every point where input enters `graph_`: `ApplySettings` and `SetFont`. `ApplySettings` compares `graph_.Settings().fonts` before and after. Both sides of that comparison are now scaled, so the comparison stays consistent and `MakeFonts` still runs only on a real change. One thing to check: whatever reads `graph_.Settings()` back out now gets scaled values. If those are handed to code that expects 96-DPI values, they would be scaled twice. A test should check that at `kDefaultDpi` nothing changes, and that at double DPI a font's height is doubled through both `ApplySettings` and `SetFont`.